During `sync`, each step prints a bare line such as "Synchronizing folder Trips/" with no sign of how far it has got. Users want one line per step that also shows its progress as a percentage. The checks on the step lines must keep working.

The sync CLI test checks that `sync Holiday --folder Trips` prints the exact line "Synchronizing folder Trips/". It also checks that no line reads "Synchronizing folder " with nothing after it, which would mean an empty folder name. Once a step line carries its progress, as in "   0 %", exact matching fails even when the right folder is named. I don't want to pin the exact padding or the final percentage, because the progress output will probably be redrawn and its width may change. So I match a step by name: a line matches if it equals the name, or if it starts with the name plus a space and the rest holds only digits, spaces and '%', ending in '%'.

The negative check needs care. If I used a plain prefix test, "Synchronizing folder" would also match the valid Trips line. My rule rejects that line, because the character after the name and its space is 'T'. A line with an empty folder name plus a percentage still counts as a bad step. So the test still pins two things: Trips is named, and no folder-less step line appears with progress. The code that writes the step lines needs a look so that it prints the percentage the same way.